Storage errors give no way to tell whether a call failed because the caller asked it to stop (Ctrl-C, serve's signal) or because the store itself failed. Both come back as an I/O error with text only. Callers need to know this, so a stop is not logged or handled as a store failure. Store errors should say whether the caller's stop caused them, and their text should stay as it is.

Today StorageError is just a kind plus a detail string, built through the io, json and invalid_filename factories. A stopped lock-file wait ("stopped while another party was changing this lock") and a cancelled renewal are both plain io errors. A remote request the bound aborted is flattened the same way by remote_err. The only way a caller could tell a stop from a failure is to match on text or look at its own bound afterwards. That second check is wrong whenever a real failure and a stop happen at about the same time. I want the fact carried inside the error, at the point where the stop actually ends the call. So I'm adding a private by_stop_ flag, a stopped(error) wrapper that sets it and leaves the text alone, a by_stop() accessor, and a failed_by_stop helper for results.

To keep the flag from being set any other way, the kind/detail constructor becomes private, with an explicit default constructor. Brace-initialising with a kind and detail then only works inside the factories. Other code that built errors with braces probably needs a look. The places that mark errors are not_held for kStopped, do_renew when passed.by_stop, check_bound's cancel, and remote_err when ObjectError::by_stop. upload_file goes through remote_err with a prefix. do_read_all must stop and return on a stopped get rather than warn and continue. Deadline and busy failures stay unmarked. Tests should check by_stop true and false per case, with text unchanged, and check that a stopped delete in the bucket lock ends acquire with no warning.